The contact list window keeps its own search override and its own copy of the entered and last-searched filter, duplicating what every entity list repeats. It should use the shared list window's search and filter handling, so that contacts behave like the other lists and the code is not duplicated.

Today ContactListWindow overrides search() and keeps a private entered() helper that builds an EntityFilter from chosenField(), condition() and filterValue(). It also stores searched_, the filter of the last search. The proxy, third-party and payer lists have already dropped the same trio. ListWindow now provides a non-pure virtual search() that relists a table's list under its search location. The payer list shows the pattern: it relies on the base's filter() and searched(), and it overrides query() only because it needs its own query. So I drop search(), entered() and searched_ from the contact header.

More has to change. The contact source file must stop defining search() and must switch its print path to searched() and filter(). Its setup probably needs a table and a searchLocation, taking the payer list as the model. The condominium link mode, condominium_, probably needs a query() override if it narrows the rows, so I need to check that. A test should pin that search, print and link mode give the same rows and selection as before.